When the program reads its own skin bitmap and tray icons, every installed Qt image format plugin (JPEG, GIF, icons and the libraries behind them) ends up loaded. They stay in memory for the whole run, although the program's images are only a BMP and two PNGs. Its images should be read without loading any of these plugins, so a small player stays lean. A test should hold this in place.

Today LoadSkinBitmap builds a QImage straight from the resource path, and ProgramIcon hands the two icon paths to QIcon::addFile. Both leave Qt to guess the format. To guess, Qt asks each installed image format plugin whether it reads the file, which loads the plugin and whatever it links. Those stay loaded for the rest of the run. Naming the format alone is not enough, because Qt still probes. So I read each image through a QImageReader given the known format ("BMP" for the skin, "PNG" for the icons) with auto-detection turned off. I turn each icon image into a pixmap and add it to the QIcon, instead of passing a path for QIcon to load lazily by guessing. BMP and PNG are built into Qt, so no plugin is needed.

The test must prove no plugin is loaded, and any plugin another test already pulled in would spoil that. So it runs in a death-test child with the "threadsafe" style, which re-executes the binary fresh. The child reads /proc/self/maps for "/imageformats/". It first checks that nothing was loaded before. Then it reads the skin and both icon sizes, and checks again. Distinct exit codes tell "loaded before", "image not read" and "plugin loaded" apart. If maps cannot be opened, the check reports a plugin as loaded, so the test fails rather than passing.